The chop engine accepts whatever sample rate a host hands it. A zero, negative, NaN, infinite, tiny or absurdly large rate produces nonsense buffer sizes, slice positions outside the buffers and filters that blow up. A broken host set-up or a damaged project can then crash the host or output garbage. The engine should serve only a sensible range of rates. For any other rate it should stay unprepared and pass audio through bit for bit. A later prepare at a usable rate should bring it back exactly as if it were brand new. The robustness tests need to cover all of this.

Right now the engine's prepare takes any double. It truncates 4 × rate and 0.06 × rate into int buffer lengths and computes its envelope and filter coefficients from the rate without checking it. NaN, infinity or 1e12 push an out-of-range value through that int conversion. A rate of a few hertz gives rings too short for the shortest slice, grain and loop, so indices run off the end, and the filter corners cross. The engine now refuses rates outside 1 kHz to 2 MHz, releases its buffers and returns false. This robustness file has to follow that change and then prove the promises hold on real blocks.

The test harness's Session::prepare currently returns void and calls engine->prepare before sizing left and right. I am making it return bool and sizing the scratch vectors first, so the engine's answer is the last thing it computes and simply passes through. The Session still records the requested rate in its own sampleRate either way. That is harmless, because the Music source used in the new test is fixed at 48 kHz.

I am writing the new test as one parameterised case over a table of rates rather than many hand-written tests. The table covers both bounds exactly (1000 and 2e6 usable), the values just past them (999 and 2e6 + 1), ordinary device rates, and the hostile values: zero, half, one, two, a hundred, negative 48000, ±infinity, NaN, the smallest denormal and 1e12. PrintTo and the name generator make each instance report its row name.

I could have let the engine clamp a bad rate into range instead of refusing it. That would play at the wrong time scale and hide the fault. Passing audio through untouched is the honest answer and matches what an unprepared engine already does.

Each run starts from an engine that has been playing at 48 kHz with heavy settings, because a refusal has to discard real state, not an empty one. It then prepares at the row's rate. For each of three effect sets, at 20, 120 and 400 BPM, it runs blocks of 1, 512, 1, 512 and 512 samples. The BPM extremes are where slices, holds and loops are longest and shortest. Every block presses repeats, speed, fill and all four shapes by hand, and for a one-sample block all of those land on offset 0.

For a refused rate the output must match the input byte for byte. I compare with memcmp so that even a sign-of-zero change counts. For a usable rate the output must be finite and stay under a peak of 1.2 plus a small tolerance. On 512-sample blocks it must also differ from the input by more than 1e-3, so an engine that silently does nothing cannot pass. Reads outside a buffer would probably surface under the sanitizer builds; that still needs a look.

Finally the same engine is prepared at 48 kHz and must return true. It then has to match a freshly built Session sample for sample over 150 blocks of mixed sizes (512, 1, 77, 512, 300), with notes every ninth block and the effect set changing every 50. That comparison pins down that prepare resets everything, whether the rate before it was refused or merely odd. The ring capacity checks live with the prepare tests elsewhere.